Reading a file whose size the system does not report (pipes, /proc entries, devices) goes wrong at the series size limit. An endless source such as /dev/zero is silently cut off somewhere short of the maximum, and the read still reports success, so callers get truncated data with no sign of it. Such a read should fail exactly when the source holds more than one series can. It should still return all the data when the source fits, or when a /part limit is reached first. Large reads of this kind should also not grow the series one small piece at a time.

Read_File_Bytes first sizes the series from the reported file size and freads that much. It then loops over a 64 KB stack chunk, calling Append_Bytes for each piece, until EOF or the /part limit. The only guard against overflow is to break when the current length plus the next request would pass MAX_SERIES_BYTES. That has two faults. The break is silent, so the function returns true with whatever it has gathered. And because the request is a whole chunk, it can stop up to a chunk short of the maximum even when the source would have fit. So reading /dev/zero "succeeds" with a truncated series, and a real source sitting just under the limit can lose its tail. Growing the series chunk by chunk through Append_Bytes also probably means repeated reallocation and copying across very large inputs.

I want to gather the unknown-length remainder into plain memory first and append it to the series once. Since no byte count is known in advance, I reserve address space for the largest possible series with mmap using MAP_NORESERVE. Only the pages actually touched get backed. I wrap that reservation in a small owner whose destructor unmaps it, so every return path gives the memory back. The existing Prefer_Huge_Pages helper applies to the reservation too. Growing a heap buffer by doubling would also work, but it copies repeatedly. It would also need its own capacity bookkeeping when the ceiling is already known.

The bounds need care. The series can still take cap, which is MAX_SERIES_BYTES minus the length already read. The caller asked for the remaining limit, or everything when limit is negative. I read up to the smaller of those two in pieces of at most 1 MB. Overflow only counts when the caller wanted more than cap, the buffer is exactly full, and one more byte can still be read. A source of exactly cap bytes then still fits, and a /part limit under the cap never fails however much data remains. Before reserving anything, I peek one byte with fgetc and push it back with ungetc. A plain file, already at its end, then never touches mmap. When room is zero or less, or feof is already set, that step is skipped. A failed mmap makes the read fail rather than quietly truncate.

On failure the function returns false after fclose, matching the doc comment, which now says the file holds more than one series can. The series allocated earlier is dropped on that path. Whether it is collected or has to be freed explicitly still needs a look. Callers that treat false only as "cannot open" may need their error messages checked.

Tests should cover several cases. Reading /dev/zero with no limit should fail. With a /part limit it should return exactly that many bytes. A pipe carrying a moderate amount of data should come back whole. A /proc file that reports size 0 should return its full contents. An ordinary file should be unchanged.